Today a copy's modification time is checked against its source's only in 2-second steps, or by FAT's years. On NTFS, a file that is saved again within two seconds at the same size looks unchanged and is skipped. Where the destination keeps finer times, the comparison should use that precision. Nothing on a coarser or unknown medium should wrongly look changed.

Right now CopyPass::Changed picks SameFileAgeInFatYears when ctx_.medium.fatYearsOnly is set and SameFileAge otherwise. The header comment says that default compares in 2-second steps, the packed stamp's. The medium traits already carry a timeStepNs, which DescribeMedium shows as "times in steps of 10 ms" for exFAT. The comparison never uses it, so NTFS, which keeps 100 ns, loses same-size edits made within two seconds of the copy. The verify code also needs the same judgement to tell a source saved after its copy from damage.

I'll pull that choice into one function, SameAgeOnMedium, so the copy pass and the verify path share it. It still uses FAT years first. For a step of kFinestComparedStepNs (100 ns) or finer, it compares whole seconds, then the nanoseconds divided by the step. A step at that size divides a second, so this division is exact. Anything coarser falls back to SameFileAge. exFAT's 10 ms step therefore stays at 2 seconds instead of getting its own rule. The unprobed branch of LearnMedium has to set timeStepNs: 100 for ntfs/ntfs3, and 2 s for unknown file systems so nothing looks changed. I'll clamp the step to at least 1 so a zero can't divide. Tests should pin down four cases on NTFS traits: times 1 s apart count as changed, times within the same 100 ns count as the same age, exFAT and unknown media keep the 2-second tolerance, and FAT-years clamping still holds.